The fake device used by the end-to-end tests cannot yet act like a flaky real line. A test cannot say "this frame never arrived". It cannot put noise behind the first copy of an answer only. It cannot make the device send, ahead of a full answer, a cut-short copy of an earlier one. Without these, the program's recovery from lost requests and garbled or doubled replies goes untested. The device should be able to do all three, and the tests should use them.

Right now Core::receive cuts complete frames off m_input and passes every one to handleFrame and respond, so nothing a test sends can go missing. Core::respond always writes k.before, the possibly truncated answer and k.after. That means trailing noise shows up on every copy. That no longer suits the failures test: the link now refuses a read with noise behind it, because a byte may have been inserted, and only a re-send's clean answer gets it through. I am adding an afterCopies limit that works like truncateCopies and is checked against m_copies. I am also adding cutCopyBefore, which puts reply.answer.left(n) in front of the full answer in the same write. That mimics a device whose earlier answer was cut short.

To lose a frame, I keep a list of exact frames. When one arrives and is in the list, removeOne drops it before handleFrame, so it is not recorded, applied or answered. Only that one arrival is dropped; later copies go through as usual. loseOnce takes m_mutex. resetKnobs clears the list. I want this inside Core and not as a knob, because a knob belongs to a request kind and this needs to match exact frame bytes. Tests should check that a lost request is re-sent and the store still ends up equal to the device. They should also cover noise behind the first copy only, and a doubled answer with a cut copy in front.